The phosphor scope only shows the show's own output at 96000 Hz. People want to point it at their own stereo WAV files, which come at whatever rate they were recorded (44100, 48000, 192000 and so on), and see the same XY picture a real scope would draw. They also want the look an actual scope offers: other phosphor screens (the blue-white radar kind, amber), and the X/Y switches that swap the channels or turn an axis over. A signal should draw the same picture whatever rate it was sampled at.

Today the scope header fixes everything to `kScopeSampleRate`, which is the show's `kSampleRate`. `scope_frame_samples` returns 96000 / fps, `check_scope_settings` demands that fps divides 96000, and `scope_sample_at` converts seconds using that same constant. The header comment describes each upsampled step as lasting 1 / (96000 U) s. The tone map always multiplies by the single `kScopePhosphorColour`, and the screen position is fixed: x is left, y is right, y points up. Nothing in `ScopeSettings` lets a caller change any of this, so a file recorded at another rate would either be refused or play at the wrong speed.

Almost nothing in the reconstruction actually depends on the rate. The windowed-sinc filter, the U points per sample and the segment energy E = (1 − d) / S all work per sample, and S is just the number of segments in a frame. So the rate belongs in the settings, next to fps. A frame then gathers sample_rate / fps samples, and the picture of a signal stays the same at any rate. I'd rather make `sample_rate` a settings field defaulting to `kScopeSampleRate` than resample the input to 96000 first. Resampling would run a second filter in front of the scope's own, cost time, and add its own ripple. I bound the rate at 8000 to 768000 Hz as named constants. Below that it is hardly audio, and above it frames grow large. fps must still divide the rate, so frames hold whole samples.

The error for fps should keep its familiar wording, "must divide 96000 (24, 25, 30, 50, 60 …)", when the rate is the show's own. At other rates it should name the rate, because for something like 44100 those common fps values are no longer all valid. `scope_sample_at` takes the rate as a parameter, defaulting to the show's, so existing callers keep their behaviour. The persistence and lead-in calculations are in seconds, so they carry over. Still, `scope_lead_in_frames` and the caller's buffer sizing need a look to confirm nothing else assumes 96000.

For the look, I add a `ScopePhosphor` enum (P31, P7, Amber) and a colour table. Its P31 row is exactly `kScopePhosphorColour`, so the default output bytes don't move. The X/Y switches are three bools: swap first, then invert either axis. Applying them in that fixed order keeps the order unambiguous, and all eight orientations are covered. The browser viewer mirrors this pipeline step for step, so it probably needs the same phosphor table and axis handling to stay in agreement.

Elsewhere, the render command line gains `--input`, `--every` and the LOOK options (persistence, intensity, focus, colour, axes). A `scope_settings` helper builds the settings from those options at the file's rate. It multiplies exposure and spot width only when asked, so the defaults remain the scope's own numbers. The video frame count must also use the file's length when a file is given. The WAV reader has to report its rate and reject one outside the range.

Tests should pin down several things. The defaults must render byte-identically to before. A signal sampled at 48000 and at 96000 should give matching pictures within a small tolerance. fps that does not divide the rate should be rejected with the rate named in the message, and rates just outside 8000 and 768000 should be rejected too. Swapping with no inversion should mirror the picture across the diagonal, and each inversion should flip one axis. The P7 and amber screens should tint the trace while leaving its brightness pattern unchanged.